When a value on the DAC page of the setup dialog is refused, because the user clicked another tab or pressed OK, the DAC page should stay in front and keep the focus in the field with its text selected. That way the user can fix the value at once. Opening the dialog should select nothing in the description. Tests need to check both.

The test helper header offers only SelectTab for tabs, which sends the tab change notification straight to the dialog. That never lets the tab control ask the dialog first, so the refusal path through a real mouse click goes untested. A refusal opens a message box that the test must answer, so the click cannot be a sent message that blocks. I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the item's TCM_GETITEMRECT rectangle, and the test answers the box afterwards. I also want CurrentTab, read with TCM_GETCURSEL, and FocusedControl. The focus belongs to the dialog's thread, not the test's, so FocusedControl reads it through GetGUIThreadInfo.

The edge cases are in FocusedControl. An editable combo keeps its focus in a child Edit, so I map that Edit to its parent's control id. "All selected" comes from EM_GETSEL and means the selection covers the whole text, which must be non-empty. When nothing has the focus the helper returns 0. The test covers both the tab-click and the OK path for "abc". Each should give the range message, tab 2, the focus in IDC_CBODAC with its text selected, and the page visible. The dialog code itself probably still needs the fix.